The language picker names each language from its numeric identifier, but the UI has its own short hand-written table for this. It is separate from the language mapping the application already uses, so the two can disagree. Any identifier missing from the UI table shows up as a bare number, even when the application knows that language. The picker should name languages from the same mapping the rest of the application uses. Identifiers that the application does not recognise should still be shown as their number. The point is consistent naming and a single place to keep language knowledge up to date.

Today `NativeLanguageName` calls a `LocaleOfLanguageId` defined in this file. That function searches a fixed array of about two dozen entries, each pairing an identifier with a `QLocale::Language` and `QLocale::Territory`. On a miss it returns `QLocale::c()`, and the caller treats a `QLocale::C` language as "unknown" and returns the identifier as a number. The trouble is that the table is a second copy of knowledge the app layer already holds. Anything added there never reaches the picker.

I want to drop the table and call the app's `LocaleOfLanguageId` from `app/lang_interface.h`. It returns a locale name as a `std::string`, and I turn that into a `QLocale` with `QString::fromStdString`. The catch is its fallback: an unknown identifier comes back as US English, not as something I can check for directly. So the old C-locale test no longer tells me anything. Instead I check whether the resulting locale is English while the identifier's primary language (its low ten bits, mask 0x3ff) is not English (0x09). That case can only be the fallback, so I return the number. This keeps the unknown-id behaviour without asking the app layer to change its contract.

Some edge cases. English sub-languages such as 2057 have primary 0x09, so they still get named as English. An English-primary identifier the app does not know would fall back to US English and also be named English, which is harmless. If the app ever returns a string `QLocale` cannot parse, the result is probably the C locale. That would now slip past my check into the naming code, so the strings the app produces still need a look.

Both functions are named `LocaleOfLanguageId` with the same parameter. The UI header probably declares the old `QLocale`-returning version in namespace `vm`, and that declaration has to go to avoid a clash. Any other UI callers of it need checking too. The `<array>` include is no longer needed, and `<QLocale>` now has to be included here directly.

Tests should pin down a few things:
- 1031 yields a German name.
- 2057 yields plain English.
- An identifier the app does not map, with a non-English primary language, yields its decimal number.
- A language the old table lacked, but the app knows, is now named properly.